Finding out whether a render cache folder holds any cache file takes a full listing today, even though one matching file already answers the question. Big cache folders get read end to end for a yes/no check. We want that check to stop reading once a match turns up, and to keep skipping hidden entries and folders as listing does.

The lean Files header offers list, listEach and regularFileNames, and every one of them reads the whole folder and collects every match. A question like "does this cache folder hold any cache wav?" therefore pays for a complete listing and builds a vector it never uses. So I am adding firstFile to Files. It takes a resolved folder and a predicate, reads entries in the folder's own order, and returns the first name the predicate accepts that is not a folder, leaving hidden entries out the way list does. It closes the folder right away and returns "" when nothing matches or the folder cannot be opened. I am passing a std::function predicate rather than a pattern so callers can combine a wildcard with checks such as IsCacheFileName.

Order matters here. The hidden-name test and the predicate run before isFolderEntry, which keeps the per-entry kind lookup for candidates only. The Qt FileSystem wrapper decodes raw names before handing them to its caller's predicate, and AnyCacheFile builds on that wrapper. A test should cover four cases: a hidden match is skipped, a subfolder whose name matches is skipped, an unreadable folder gives "", and with several matches the result is the first one in folder order.